Two things are wrong today. Dialog windows open at whatever size their stored placement says and can be resized freely, when they should keep their design size and take only a stored position. A window's activation handler also runs again every time the user switches back from another program. It should run only when focus moves between the program's own windows.

Today the form template's changeEvent calls FormActivate whenever an ActivationChange arrives and the window is active. That includes the case where the user simply alt-tabs back from another application. As a result, FormActivate-style work, such as syncing the folder tree, reruns on every return. The main window already tracks its first activation on its own with a flag. I want one shared notion of "the program's active form" instead. A free function, becomesActiveForm, remembers the last window (through a QPointer, so a destroyed window clears it) and answers true only when the active window changes. Both changeEvent and the main window's no-window-manager fallback in FormShow can use it, which removes that flag. One edge case: the first show and the first activation must not both fire, and the shared state handles that.

For dialogs, resize() lets stored NormPos sizes win. I am adding setDesignClientSize, which calls setFixedSize, to the dialog template, and every dialog constructor needs to switch to it. A test should give the preferences a stored position and a large stored size, then check that the position is honoured (allowing for the frame) and that each dialog's size, minimum and maximum all equal its design size.